The caller-ID read can report a length that covers bytes that never arrived: a block skipped by a jump in the reply offset, or bytes past the end of the message. The decoder then renders digits from stale buffer contents. The reported length should cover only bytes actually received without a gap from the start, and never more than the message length.

Right now `readCallerIdBlocks` sets `read.length` to `offset + n - 1`, capped at `kCidBufferSize`. Here `offset` is whatever the box returns in `reply[1]`. Nothing ties that value to what was actually copied. If the box's offset jumps ahead, the length spans a hole. It can also run past `total`, or go negative. A cap on `kCidBufferSize` alone does not help, because the bytes in that range are simply left over in the buffer.

I'll keep a running count of contiguous bytes from the start of the message. A block extends that count only if its `start` lies at or inside what is already contiguous. The length then becomes the smallest of the old extent, that count and `total`, clamped to between 0 and the buffer size.

The decoder must trust this length. That means the single format stops assuming the whole buffer is valid, and both formats bound their reads by it.

A test should have the simulator skip or repeat a block, for example by wrapping the offset. It should then check that the length stops at the gap, never exceeds the message length, and that the decoded number contains no stray digits.